The host-side sendPinState call now takes the host's wire-level pin state (wire::PinState) instead of the module-side sem::PinState. The conformance checks in this file still pass sem::PinState, so they no longer match the API. They need to use the host's type so they build and keep exercising pin events as before.

Today recordFields sends Streaming on every pin after open, before processing 256 frames. ownRecordRequests loops over every pin index up to and including shape.pins.size() and sends the states 0, 1 and 2. Both spell the argument as sem::PinState, either as an enumerator or as a static_cast from the integer. The other call sites changing with this one pass wire::PinState into sendPinState, including hostCounts and the unit tests. So the host-facing signature probably now takes wire::PinState, and these lines either stop compiling or lean on a conversion that should not exist. The module-side sem::PinState stays where modules see it: the tests still compare statesSeen against sem::PinState values.

The fix is only to change which enum is named at the two call sites. I keep the integer casts, since the loop means to send raw values 0 through 2, not a chosen set of names. That only holds if the wire enum uses the same numbering, which I still need to check. The checks' behaviour and their expected request sequences stay as they are. A test should confirm that the same pin events still arrive at the module as the matching sem states.